The Settings interface still carries leftovers that nothing needs. These are the TKeyValueSettings_* descriptor records with their capitalised fields, a Root property with its TRoot enum that has no effect on where values go, and ReadIntegerAsString helpers that only wrap ReadInteger in std::to_string. We want a smaller, consistently named API whose behaviour stays the same, and the tests should follow it.

Today Settings offers descriptor overloads that take TKeyValueSettings_Boolean, TKeyValueSettings_Integer and TKeyValueSettings_String, with PascalCase fields like DefaultValue and KeyName. It also has a Root/setRoot pair backed by TRoot. KeyPath only builds "\" + m_Path plus the section, so the root never reaches the store. ReadIntegerAsString is just std::to_string of the clamped ReadInteger. I plan to rename the records to BooleanSettingKey, IntegerSettingKey and StringSettingKey with camelCase fields, rename the members to m_path and m_section, and drop Root, TRoot and both ReadIntegerAsString overloads. Callers can call std::to_string themselves, so keeping a string variant would only duplicate the clamping path. The descriptor overloads should still forward to the same keyName/default/min/max calls, so clamping and default handling do not change.

In the tests, the descriptor test builds the new record types with the same values: flag true for "L7", resolution 9 clamped to 0..3 for "PCC1RES", and text "fallback" for "PREP". It still expects ReadInteger to give 3. The integer-parsing table test keeps its plain and clamped checks but loses the ReadIntegerAsString assertion, and the descriptor test loses its "3" string check. Any other callers of ReadIntegerAsString, Root or the old type names still need a look.